Photos carrying an EXIF orientation other than 1 need to open the way the camera meant them to be seen, for all eight orientations and for both PNG and JPEG. A PNG should come out upright and identical byte for byte. A JPEG whose block layout allows it should keep its coefficients, turned, so it can still be saved without recompression. That exact save should look like what the document shows and be written with orientation 1, so the picture is not rotated a second time when it is reopened.

The existing tests in this fixture already check a single turn case: when the blocks fit, the document keeps its coefficients and moves them, so the last block column of the output holds the DC value of the first input block. That covers only one orientation, and only the coefficient path. Orientations 2 through 8 cover mirroring as well as rotation. 5 through 8 also swap width and height. These are exactly the cases where a wrong transpose or flip axis would pass unnoticed. The whole open path needs to be pinned against the EXIF definition, not just one rotation.

I want the stored image to be derived from a known upright picture through a helper, StoredFor, that applies the inverse of each orientation. That way the test states the EXIF convention once, independent of the decoder. I use a 64 by 48 synthetic picture. Both sides are multiples of 16, so the blocks line up for every orientation, including the transposing ones, and CanSaveThroughLosslessJpeg should hold every time. For PNG I can demand SameBytes, since nothing is lossy. For JPEG I compare width first and then allow a mean difference below 3.0, because the stored file is already a lossy encoding.

After the exact save, I reopen the file with Decoded, which presumably does not apply orientation. It should match what the document showed within 1.0, and ReadBack should report Orientation 1. That proves the saved pixels are physically upright and the tag was reset, so nothing gets turned twice. Metadata sets Camera and Thumbnail to false so those sections do not interfere. If any of the helpers does not exist yet, I still need to add it to the fixture.